The crate view reader decides whether MonitorData has a LastAnswer column by calling the driver's own record lookup. That lookup only works the same way on SQLite. Now that the program can run against a database server, the reader must detect the column correctly there as well, so answer times are shown when the column exists.

Right now readCrateViews calls db.record("MonitorData") and checks whether "LastAnswer" is in it. The result sets hasAnswer, which controls whether the column is selected. An older database that no control centre has opened since lacks the column, so the check is needed. The problem is that QSqlDatabase::record depends on how each driver looks up table metadata. The rest of the code is moving to vdb::tableRecord for this lookup: Tmdm::ensureIndexes does the same LastAnswer check through it, and DbCursor::open and schemaColumns use it too. If this reader kept the raw driver call, it could disagree with ensureIndexes on a server, for example over name case.

So I'll route the check through vdb::tableRecord and leave the rest of the column-building logic as it is. I only need the presence test, so it doesn't matter that a server record may carry an extra rowid locator. A test should pin hasAnswer on both engines, once with the column present and once absent.